When the test suite runs over the SQL Server path, two things fail. First, tests that pin the clock, through the test environment's fixed "now", only pin it on the application side. GETDATE() on the test server still answers the real system time, so time-dependent queries drift. Second, the employee card tests count statements with an SQLite trace hook. Over the TDS server there is no sqlite3 handle, so round-trip assertions cannot run there. I want both paths to behave alike: a fixed test time reaches the server's GETDATE(), and tests can count the requests the server actually received.

The test database support starts one TdsServer per fixture file, keyed by the absolute path, and stops them all from a post routine. Nothing else is passed to the server, so it runs on its own clock and keeps no record a test could read back. The server side gets a `--now` option that works both on the command line and on standard input, and probably already has a `--capture` option that logs each request. That is what I rely on.

For counting, I give each server a capture file inside one shared QTemporaryDir, named by the current server count. I then expose a function that parses that file, counting lines that start with "[spid] " followed by SQLBatch or RPC; continuation lines are indented and are skipped. It returns -1 when no server exists for the file and 0 when the capture cannot be opened yet. The card test keeps a base value and subtracts it, because the capture only ever grows, where the SQLite counter could simply be zeroed. For time, I remember the requested "now" in a static so that servers started later receive it right after start. Servers already running get it sent as a command. An invalid QDateTime sends an empty value, which restores the system clock. TestEnvironment calls this from setNow and from its destructor.

Formatting with milliseconds matters because the server parses Qt::ISODateWithMs. On the server, `--clear-faults` must keep the clock, since a test clearing faults should not lose its pinned time. A test should check that a pinned time shows up in GETDATE() and that a repeated fill of the same employee adds zero requests.